The form code across the game's screens puts one-statement function bodies and guarded returns on the same line as their signature or condition, while the rest of the code uses braces and separate lines. This mixed layout makes the files harder to scan and diff. Every screen should follow one consistent layout, and behaviour must not change.

In this screen, TForm2::acak and TForm2::Timer1Timer are written as single-line definitions. acak assigns boxpush::acak(Shell.Random()) to Visit.LevelOrder, and Timer1Timer just calls Shell.ClockTicked(). The neighbouring functions, LEVEL and DrawNewBoxStyle, already open a brace and put the body on its own line. Nothing here is broken. The issue is only that two short functions break the pattern. I am fixing it across the other forms as well, so one-line functions and one-line if-returns are expanded everywhere, not only in this file.

I could loosen the style to allow short one-liners, but expanding them is the rule the longer functions already follow, so it needs no exceptions. The bodies stay exactly as they are, with the same calls and the same arguments, and the comment above Timer1Timer stays in place. There is no logic to test. It is enough that the project still builds and the existing behaviour tests still pass. A formatter check would probably be the right way to keep the layout from drifting again.